Key actions keep their own private table that maps function numbers 1 to 12 onto member functions. The key settings dialog and the test helpers already describe those same twelve functions through the shared key table, so the order and the count live in two places and can drift apart. The wanted result is for run(n) to take its action from the shared key table. The six list-navigation actions (drive, folder and song, each previous and next) should stop repeating near-identical bounds checks, while the selection behaviour at the edges of each list stays exactly as it is now.

Right now run(n) accepts n from 1 up to the size of kActions, a static constexpr array of twelve member pointers declared privately in the header, and calls the entry at n - 1. The key table already has an entry for each function with a number, a caption and a settingsKey, and Form2 builds its rows from it. I want each key table entry to carry its action as well. run then checks n against kKeyFunctionCount and calls kKeyFunctions.at(n - 1).action. To make that work, the Action alias moves into the public part of KeyActions so the key table can name it. kActions and the <array> include come out of the header, and this file includes keytable.h. I still need to check that the key table's entries list the actions in the order kActions used, because that order now decides which action each number triggers.

The six navigation methods do the same thing on three different list types. Previous checks the index against a lower bound and then sets index − 1. Next checks it against ListCount() − 1 and then sets index + 1. I am adding two small templates in an anonymous namespace so the list type can vary without a shared base class. selectPrevious takes the floor as a parameter, and both templates return whether the selection moved. A bool return suits the song actions, because they call file1.click() only when the index actually changed.

The edge cases are the floors. Drive and song stop at index 0. The folder list stops at −1, because −1 is the open folder itself, so FolderPrevious can move to −1 but not below it. The checks keep the same strict comparisons as before: previous needs the index to be above the floor, and next needs it to be below the last index. A comment explains the −1 floor and another says that setting the index raises the list's own change event. That matches the old note on DrivePrevious.

Tests should check that run(0) and run(13) do nothing, and that each of 1 to 12 reaches the expected action. At the ends of each list, nothing should move. The folder list should reach −1 and stop there. SongPrevious and SongNext should click only when the selection moved, so at the first or last song there should be no click.